Adding a child checks for loops by walking up from the new parent to the root. Building a deep chain under its deepest node therefore grows quadratically. The check should stay a few steps per add whichever end the chain grows from, and must still refuse every loop.

Today `CCNode::canAdoptChild` walks `m_pParent` from `this` until it runs out or meets `child`. Each check costs the depth of the new parent. Appending under the bottom of a 3000-deep chain repeats that walk every time. `UIWidget::canAdopt` and `UIListViewEx::placeItem` carry the same upward loop. I plan to write one shared template, `ccWouldCloseLoop`, that takes parent and children accessors. A loop only forms when `this` sits inside `child`'s subtree. The helper can look up from `this` and into `child`'s children at the same time and stop as soon as either side runs out. A fresh leaf child, or a parentless new parent, ends the search at once, and `this == child` must still be caught. The widget versions can call the same helper through their own accessors, and `placeItem` can simply reuse `canAdopt`.

A test should count accessor calls and require at most 4 steps per add when the chain grows from either end, over 3000 nodes. It should also check that closing the loop, adding a node to itself, and adding a branch under its own leaf are all refused, while an unrelated branch is accepted.